The tests for the effect framework's setup reach straight into the base class's protected members, re-exposing about twenty flat fields (history, state and pre-pass settings, setup flags, assembled sources) to check them. The base class is being split into stages that own their own settings and programs, so those fields are going away and the tests must check the same outcomes through read-only views. Separately, nothing tests how the per-frame controls are read: their fallbacks when an effect lacks them, clamping, not-a-number handling and which main stages turn on. That needs pinning down.

Right now the test effect subclass pulls autoMaterial, brandEnabled, motionControls, motionReveal, genericInertia, the history, state and pre-pass settings, the enabled flags and preSource/stateSource into public view with using-declarations, and the tests read them directly. The base class now keeps what SetupFX settled in a small results struct behind Setup(), and the three optional passes become optional stages reached through History(), State() and PrePass(), which return null unless the effect enabled them. The flat fields no longer exist, so every assertion on them has to move.

I'll cut the using list down to the configuration calls an effect really makes before SetupFX: EnableHistory, EnablePre and EnableState. brandEnabled is still a protected member effects set, but rather than re-export the field I give the test effect an EnableBrand helper that sets it, so the subclass reads like an effect configuring itself instead of a window into internals. The motion and inertia flags and autoMaterial become Setup() reads. "Not enabled" becomes a null stage pointer, which is stronger than a false flag: the plain effect should have no history, state or pre-pass at all, and the film-settings effect should have no history either.

Because the stages only exist once enabled, the old check that a plain effect carried default settings no longer makes sense. Instead I build an effect that calls each enabler with as few arguments as possible and compare against history {1, 0.5, 0.1}, state {1.0, 1} and pre {0.5, 1036800.0, 0, 0}. A shared ExpectSettings helper asserts all three stages exist, then compares each field, floats with FLOAT_EQ and the budget with DOUBLE_EQ, so the default, explicit and out-of-range cases read as one line of expected values each. The sources move to the stages' programs, and the brand check moves to the FX_BRAND define in the fragment shader.

For the out-of-range case I can now pin exact values where the old test only asked for greater than zero: a history count of 9 clamps to 4, a negative scale to the 0.01 floor, an infinite interval falls back to 0.1; a not-a-number state scale becomes 1.0 and zero iterations become 1; a pre scale of 0 becomes 0.01, a negative budget falls back to 1036800, and a fixed size of 64 by 0 drops to 0 by 0 because both sides must be positive. A count of -2 still gives one slot.

The controls read each frame deserve their own tests, since that reading is being gathered into one place. On a bare ffglqs::Effect every control should read its fallback, and the two uses of Motion_Sens, Motion_Decay, Motion and Inertia keep separate fallbacks: 0.5 against 0.6, 0.9 against 0.92, 1.0 against 0.0. Delay, Scope and Render_Scale read as absent; without Scope the stabiliser may run and the render scale reads Auto. The bare main stage set should be only MixBlend and Volume3D. With the controls present, out-of-range values clamp, not-a-number reads as the bottom of the range for both uses, and Scope switches between full frame and person scope.

Last, the stage bits should use the general program's own thresholds: Mix at 1.0 is off but 0.999 and not-a-number are on; Inertia at 0 is off and 0.001 on; Studio_3D, Volume_3D and Motion are off at 0.001 and on at 0.002, with Motion_Mode set to Motion. With No Motion, MotionReveal stays off.